When a chart has been scrolled back in time, clicking the time-span radio button that is already selected does nothing. Users expect that click to bring the charts back to the present and resume following live data, without first having to pick a different span.

Right now connect_controls wires each OptionScaleX radio button only to its toggled signal, and OptionScaleX_Click runs only when a button turns on. A click on the button that is already checked causes no toggle, so nothing happens and a chart the user scrolled back, for example with the Left arrow, stays off the live edge. I'll also connect the clicked signal to OptionScaleX_Click. I am keeping the toggled connection because toggled probably also fires when the check state is set in code. The catch is that a click on an unchecked button now emits both toggled and clicked, so OptionScaleX_Click runs twice. That should be harmless if the handler only applies the span and returns to the present, but I still need to check that it is idempotent.

The test should scroll chart 0 back and confirm following_live() is false. It then clicks the already-selected span button and confirms the chart follows live again with its x span unchanged at 1/24 day.